Saving a timetable from the main window has three gaps. A "Salvar horario como" that writes nothing, because the chosen folder no longer exists or the user declines the name anonimo.dat, should leave the window on the old name and folder with the changes still pending, and nothing pins that down. A save now writes over the file even when another program has saved it since it was opened, losing that work without asking. Autosave should not replace the backup a crashed session left unless the open document actually has unsaved changes.

The save path writes the document through a temporary file renamed over the old one, and it asks before writing anonimo.dat. Its documented contract says nothing about the file on disk having changed since this program read or wrote it, so a save probably writes over whatever is there. The save-as path can also fail after the user has picked a file. I want this test file to fix the visible results in place: name, folder, title, modified flag and what ends up on disk.

For a save-as that writes nothing I use two cases in one table: a path under a folder that is gone, and anonimo.dat answered No. After each, ArchivoActual is still x.DAT, NombreActual is still "x", UltimoDirectorio and the stored data folder are still the test folder, the title still reads "Tesaluma " followed by the old path without its extension, and ArchivoModificado stays 1. I then delete x.DAT and run plain "Salvar horario". It has to write x.DAT where it was, not into the missing folder, and clear the flag. That proves the failed save-as left nothing half-switched behind.

For the file another program changed, the save should ask three ways. Yes overwrites. No saves under another name through the window's save-as. Cancel writes nothing and adds no further message. The detection has to catch both ways other programs save: a rename of a temporary file over the document, and a truncate-and-write in place. I write a small helper that does either one, because a check based only on the file's identity would miss the in-place write, and one based only on size or content could miss other cases. Closing the window is an edge case. The close question comes first (Yes, save), then the conflict question (Cancel). close() must return false and the other program's bytes must survive. In every case the last message box has to name the file's path, so the user knows which file is meant.

A file this program wrote itself must not count as a change. After the overwrite case, the next save should show no box at all and clear the flag. The No branch runs the save-as dialog with y.dat. I check that x.DAT still holds the other program's text, that ArchivoActual becomes y.DAT with the extension in capitals, that the file exists and that the flag is clear. All of this relies on the fixture's recording UI, meaning its queued answers, queued file choices and recorded boxes. The tests need deque, functional and fstream.

Autosave should copy only while there is something unsaved. I start by writing a fake backup copy standing for a crashed session's work, then open a document and let more than the interval pass. The copy must be untouched. Then I check each flag on its own. With ArchivoModificado alone set, the copy must be rewritten. With SolucionModificada alone set, the same. After a real save clears both flags, the copy must again stay as it was. I use an interval of 1 and advance the fake clock by 61 each time, which covers it. The test removes the copy at the end so later tests start clean.

The production side is in other files: the save path's conflict question and its hook to the window's save-as, the save-as keeping the old name when it fails, and autosave checking the flags. These tests are what hold those behaviours in place.